Every CLI command handler repeats the same preamble. It checks whether a board is present, sometimes calls Init(), and then pulls its arguments with cget_integer or cget_string. None of these argument reads is checked. A missing or malformed argument quietly becomes 0 or an empty string, and the request still goes to the device. The `update` command, for example, starts an update with an empty path.

Commands should refuse bad or missing arguments with a clear message and a non-zero result. Board presence and initialisation should be handled in one place, not in each handler.

Right now cli_version, cli_setdate and cli_getdate each start with no_board() and then Init(). cli_reboot only checks no_board(). cli_update checks no_board(), reads its path with cget_string into a 500-byte buffer while ignoring the result, then calls Init() and update_version(src_path). With no path given, an empty src_path goes to the device. The same pattern shows up in the storage, record, network and stream handlers. The real cause is that argument parsing is unvalidated and the board gating is duplicated.

The other handlers are already moving to read_args from app_args.h. It takes a command name and a list of descriptors such as arg_number and arg_text, and it returns non-zero on failure. I'll follow that pattern instead of adding checks on each cget_* return value. That way names, defaults and ranges are declared together, and the error text probably carries the command name. For update I read a single arg_text "path" into src_path and return 1 on failure, so a macro or assignment can see that it failed. The other four handlers here take no arguments and only lose their preamble.

Removing no_board()/Init() is only correct if the dispatcher, or read_args itself, now does the gating and initialisation. That still needs a look before this lands, because otherwise p_kemo_imp may be used uninitialised. cli_reboot never called Init(), so I also need to check whether centralising init changes its behaviour.

Tests should cover these cases:
- update with no path returns 1 and sends nothing.
- update with a valid path reaches update_version with exactly that text.
- A path longer than the buffer is refused or handled, whichever way read_args defines it.
- version and getdate still print their line when the request gets no answer.